Remembering data rows across many charts currently works through hidden per-thread state: while a row cache object is alive, the plain calendar and equation-of-time lookups on that thread quietly answer from memory. Nothing at the call site shows whether a lookup reads the file or reuses rows. A chart object can also outlive the scope it was made in and still pick up whatever cache is active later. Callers that chart many times (a batch, the charts of a day with an unknown hour, a pillar search) should pass their remembered rows along explicitly. Every other lookup should always read the file.

Today `DataRowCache` registers itself in a `thread_local activeCache` pointer when it is built and puts back the previous one (`outer_`) when it is destroyed. `ReadCalendarRow` and `ReadEquationOfTime` check that pointer and answer from `Remembered` when it is set. So the engine's `ReadRow`, the pillar search and the unknown-hour runner all change behaviour depending on what is on the stack, not on anything they were given. The unknown-hour path even builds a `const DataRowCache` that no code refers to, only for that side effect. That action at a distance is the problem. It is hard to reason about nesting. A `CalendarEngine` returned from inside such a scope and used later would read through whatever cache happens to be live on its thread.

I want the cache to be an ordinary object with its own lookups, `CalendarRowOf` and `EquationOfTimeOf`, taking the file path. The two free functions then always go to the file. Passing a cache pointer next to every folder parameter would be noisy, so I bundle the folder and an optional cache into a small `DataSource`. It converts implicitly from a folder path, so callers that pass only a path keep compiling and get no remembered rows, which is what the window wants. `CalendarEngine` gains a `rowCache` field set together with `dataFolder`, and its `ReadRow` picks the cache or the file. The thread-local memo of the calendar path moves out of `ReadRow` into a shared `CalendarFileIn`, so the data source and the engine build that path the same way. Since nothing in the header needs `<cstdint>` any longer, that include can probably go.

Edge cases come next. `RunUnknownHourRequest` should reuse the caller's cache if one was given, and otherwise use a local one. The charts it returns hold a pointer to that local cache, which dies when the call returns, so I clear `rowCache` on each returned block chart. `PillarSearch` should read through a cache it owns rather than through the global. The other runners that took a folder (`RunPanelRequest`, `ChartRunner`, `LunarDateText`) need to take a data source instead. Batch code probably needs a look to make and hand on its own cache. The class is not meant for two threads at once, and the header comment should say so.

Tests should pin down these behaviours. A lookup through the cache returns the same row, and throws the same `DataError`, as a direct file read. Without a cache, each lookup reads the file afresh. Charts returned from an unknown-hour request carry a null row cache.